The end-to-end tests each keep their own copy of the window's pixel positions: the start button, the exit button, the text boxes, the answer dots and the middle of the banner. If the layout changes, every test has to be fixed by hand, and the copies can drift apart. The null-sink recording also lives inside the shared e2e helpers, where other tests cannot reuse it. The wanted outcome is that these positions and the sound recording each have one shared definition. The examination and session tests should then check exactly what they check today.

Today the examination test keeps a private table of screen points in its anonymous namespace. It has three dots in the first row, the banner middle at (385, 230), and command buttons 1 and 4 at y 41. A comment derives the dot positions from the 771-pixel width and ten dots a row. The session test repeats the banner middle and the command points, and adds command 2 and text boxes 1 and 3. Every click spells out the point as two separate coordinates. The sound check uses e2e::SinkRecorder. It finds the default sink with pactl, runs parec into a temporary file, and then converts the bytes into 16-bit samples.

What is missing is a single place for all of this. The positions belong to the window layout and not to any one test. The recorder is a general tool, but it is tied to the e2e helpers and only knows the sink named by PULSE_SINK or the default sink. I am moving the points into a shared header under tavrin::testing::at, and each test will alias that namespace as at. I will pass the points straight to Program::click through a new QPoint overload. The recorder moves to tavrin::probe::Recorder, which takes the device name. The e2e helpers keep only what is specific to them: sinkMonitor() returns the sink name with ".monitor" appended, honouring PULSE_SINK when it is set.

I could have kept a constants block inside e2e_support.h, but that would tie the layout to the process driver. Other tests may need the points without needing the driver. Keeping the sink lookup in e2e while the recorder takes a plain device string keeps the recorder free of PulseAudio naming. The recorder's interface also changes. start() now returns a QString that is empty on success, where it used to return a bool. I use that string in the listening test, so the test only listens when noSound is empty and start() returns an empty string. stop() no longer returns the samples; I call stop() and then samples(), and pass the samples to e2e::bursts unchanged.

Nothing in the examination flow itself changes. The waits stay the same: 2500 ms before the first click, 3000 ms for the green banner, 9000 ms for the red end banner, and 2500 ms for the end sound to play out. The test still expects seven bursts. I need to check that the shared dots table can still be iterated with a range-for and indexed with at::dots[0] for the black check. The old recorder also slept about 300 ms after starting so the stream would deliver. I should confirm the new one does the same, or the first warning tone could be clipped. The slicing in bursts now uses an integer threshold of 328, described as 1 % of full scale, so the count of seven should still hold. That is worth watching.

Other parts change along with this. The session test switches to the shared points, and the e2e support files drop SinkRecorder and the QTemporaryFile include. e2e::run now delegates to a shared tool runner. Program also gains arguments, extra environment variables and a wrapper command for later tests, though this test does not use them.

The test should still pin down the full run. After command 1, the three dots turn red. Then the green banner appears, and then the red banner with the first dot black. When listening, the recorder should hear exactly seven bursts at the expected spacing. Reset brings back a black banner, and exit writes Tavrin.cfg again.